When several results windows are open, commands from the debug panel, the graphs, or a run without a results file act on the results window opened first, not on the one the user is working in. They should act on the frontmost results window.

Today FirstResultsWindow walks sLists.windows and returns the first open one. That is the window opened earliest, whatever the user has brought to the front. Callers that have no window of their own to name fall back on it, so with two lists open they act on the wrong list. The list layer has no view of which MDI child is active, so I'll ask the windowing side through a new RunViewHooks member. The windowing side fills it with ResultsListOf(FrontResultsHwnd()). If the hook is unset, returns null, or points at a list that isn't open, the function falls back to the old first-open walk. That keeps headless use unchanged. The header comment also needs rewording.

For the test, I'll extend ResultWindowsTest's rename-and-compare case. With second active, FirstResultsWindow should return second, not first. After WM_MDIACTIVATE on firstWindow, it should return first. That pins both the front-window choice and its following activation.